The engine's running state is a loose set of free-standing globals. Clock readings, time settings, interface flags such as stop, thinking, pondering and force mode, search counters and principal-variation tables, and user options are all separate. Any file can read or write any of them. Nothing tells a reader which values belong together, so the time-management code, the command loop and the search are hard to follow and easy to break by accident. I want these values grouped by concern, with every user updated to match, and with no change to how the engine plays, keeps time or talks to an interface.

Today allot_time and check_for_stop read many loose globals: own_time, opponent_time, time_increment, level_moves, own_time_cs, time_increment_ms, move_overhead_ms, fixed_move_ms, uci_mode, analysis_mode, stop_search and search_nodes. They also write frequent_stop_tests and stop_search. The same names are written from the command code. set_clocks fills own_time, own_time_cs and opponent_time. set_option stores the Move Overhead value. stand_down clears thinking, pondering and move_request. Nothing in the code says which of these values form one unit.

The project-wide move is to bundle them by what they describe. The game clock and time settings go into game_clock: own and opponent time, the increment in seconds and milliseconds, the moves per control, the fixed move time, the move overhead, and frequent_stop_tests. Interface and control state goes into control: stop_search, uci_mode, analysis_mode, thinking, pondering, force_mode, engine_side and the user move squares. The search's node counter, search id and PV tables go into search_path. Options like book_enabled go into settings, and pending-move state like user_move_pending goes into game_record. In this file the work is only to qualify each access; the arithmetic stays exactly as it is. That covers the moves-per-control clamp, the fast-clock test, the fixed-time budget, the reserve and hard-deadline computation, and every condition that sets control.stop_search.

I'm not folding the file's own locals into these groups, and the same goes for its timing globals. fast_clock, hard_deadline, soft_deadline_ms, extended_at, score_floor, epd_deadline and search_limits belong to time management itself and are probably private to this file. Moving them would widen the change without clarifying anything. epd_mode also stays where it is, as do root_best_score and iteration_depth. I'm also not renaming the fields. Keeping the old names inside the new groups makes each edit a mechanical prefix and keeps review simple.

The main risk is a partial migration. If an old global survived next to a new member with the same meaning, one side could write it and the other read a stale copy. move_overhead_ms is the obvious case: set_option writes it, and both allot_time and fixed_time_budget read it. stop_search is another: the command loop raises it and this file both sets and tests it. The old definitions should be deleted outright so that any missed reference fails to compile instead of quietly splitting state. Types need to stay as they were. set_clocks still narrows to int16_t for own_time, which shows the field width is unchanged. own_time_cs * TICKS_PER_SECOND / 100 is still computed in int32_t.

Beyond this file, every reader and writer has to be updated. That means the UCI option handling and position setup, the command loop's board_busy, stand_down and enter_move, and the root-line and thinking-output code that touch pv_table, pv_length and the clock. The headers declaring the old externs need the grouped types instead. Any code I haven't looked at yet that pokes these names, such as the search and the CECP handlers, still needs a look, and the compiler will find it once the old names are gone.

Behaviour should be identical, so tests should compare against current output. Fixed-node and fixed-time searches from set positions should give the same best move. allot_time should produce the same soft and hard deadlines for a sudden-death clock, an increment clock, a sub-second increment and a moves-per-control clock. Setting Move Overhead through setoption should still shorten the fixed-time budget, capped at half the move time. A stop command during a search should still end it.